The benchmark's cycle mode reports only a single number: how much UI-thread CPU each poll cycle costs. When that number is too high, it says nothing about where the time goes. It can't tell parsing an answer from logging the exchange, refreshing the grid or repainting the window. It also can't tell whether the thread is simply being woken too often. I want the cycle report to say how many times the UI thread wakes per cycle. I also want a separate mode that times each UI-side part of a cycle on its own, on a filled window, so the slow part can be found and fixed.

Today CycleMode samples ThreadCpuMs in the OnCycle callback and stores the difference between consecutive cycles. It drops the first 48 samples as the first round, which fills the grid and writes the alarm lines of every input. It then prints the median and p90 of the rest. That shows the total cost per cycle, but CPU time alone mixes two different problems. One is doing too much work per wake-up. The other is waking up too often, for example through many small queued events or timers. ResidentMb already parses /proc/self/status, so the cheapest extra signal is the thread's voluntary_ctxt_switches line in /proc/thread-self/status. I add a small reader beside ResidentMb that returns the count, or 0 when the file can't be opened.

In the cycle callback I sample the wake-up count next to the CPU time. I push its delta under the same `last > 0` guard so both series stay aligned. I update lastWakeUps together with last. The median wake-up count over the steady cycles, again skipping the first 48, goes on the same printed line. On a system without that proc file the figure just reads 0, which I can live with for a diagnostic tool.

The per-part breakdown needs a different setup from CycleMode, because I want to repeat one piece in isolation rather than let the poll loop drive everything. The new mode builds a TRun with different arguments and opens it. It stops polling by triggering the form's actOprosStop action, found through findChild, so the QAction include is needed. Then it fills the window by resuming the request thread once per group for 48 groups, each time waiting one more cycle with a timeout and failing out if it doesn't arrive. Stepping it myself like this gives a deterministic, filled window and no background polling that would pollute the measurements.

Each part then runs 300 times, with processEvents after every call so that posted work such as deferred repaints is charged to the part that caused it. The average thread CPU per call is printed. The parts are these. An empty event-loop turn serves as the baseline. ParseAnswer is run on a real request and answer obtained through PollExchange, which is why the Exchange header is included. A forced full repaint is timed. OnRequest is called with a command text and answer that change every turn, so any text-length-driven relayout shows up. RefreshPolledGroup is timed on its own, and again while CurrentInput steps by 4 and wraps from 185 back to 5, so different groups are refreshed.

Varying the command text matters because I suspect a relayout. The command label takes a new size hint whenever the command name changes length, and that would re-lay out the whole window on every exchange. Alongside this tool, the form gets lbCommand pinned to a fixed size at setup. With that in place, the DeviceRequest line should show the cost of the texts themselves and not of a relayout.

To check it, the cycle mode should still print its CPU figures unchanged, plus a plausible non-zero wake count on Linux. The parts mode should run to the end without the 10-second wait failing and print one line per part. The event-loop line should come out clearly smaller than the repaint line. DeviceRequest with changing texts should no longer cost as much as a full repaint.